The document class exposes its tables and album settings as public members (m_pictures, m_strAlbumInfo, m_bInfoDialogEnabled, m_nStorageMode, m_strStorageFolder, m_strUpdateUrl and others). Tests and the command-line tool read and assign them directly. Writes can therefore bypass whatever the document should control, such as logging or the modified state. Outside code should go through the document's own read accessors and setters. The command-line tests must keep building and keep checking the same behaviour once those members are no longer reachable.

The command-line tests set up an album through a callback on the document. For the trailer and storage settings they assign fields directly: m_strAlbumInfo, m_bInfoDialogEnabled, m_nStorageMode, m_strStorageFolder and m_strUpdateUrl. The save test reads m_pictures.Find(1) to check that a rebased filename was stored. Once the document keeps these members to itself, all of those uses stop compiling. The document now offers SetAlbumInfo(info, updateUrl, infoDialogEnabled), SetStorage(mode, folder) and a Pictures() accessor, so I switch the tests to those.

There is one wrinkle. The dump test never set the update URL and relied on whatever the new document already held. SetAlbumInfo takes all three trailer fields together, so for that test I pass doc.UpdateUrl() to keep the current value. That way the dump output is still built from the same URL as before, and the change does not quietly reset it. The info test already set all three fields, so it becomes one SetAlbumInfo call plus one SetStorage call with the same values, mode 1 and "/bilder/".

The assertions themselves stay the same. The dump test should still show file order, escaped text and odd numbers such as the negative rectangle. The info test should still print the counts, the storage mode and folder, and the lock. The save test should still expect "..\\alt\\fotos\\a.jpg" and the canonical full path. Other tests and the info command are being moved to the same accessors, and any other direct member reads in the CLI sources probably need the same treatment.